With a selection active and covered-placement skipping on, a selected label inside a placement that sits wholly under other black shapes loses its sign. The sign stands above the anchor, beyond the black, so the drawing differs from the one where every element is drawn. Both drawings should match.

When a placement's scale exceeds the extent of its reach, `DrawnShort` treats it as covered. It draws an LOD point only if `m_shapeInk` is `ShapeInk::kAll` or the item is an `ELEM_TEXT`. That text exception only decides whether the covered item leaves a dot. The real gap is that a placement's cover speaks only for its shapes. A label's ink, and its sign half its height above the anchor, can reach past that cover. Under a narrower shape-ink mode the label path then probably skips or trims what it should draw. So I drop the per-kind check in `DrawnShort`. In `PaintPlacedText`, after the empty-string return, I raise `m_shapeInk` to `kAll` with a `ShapeInkScope` for the rest of the call. The label is then painted as when every element is drawn, and the scope restores the mode when it exits.

I still need to check which paths read `m_shapeInk` during label painting, so the raised mode reaches both the sign and the glyph ink. I also need to confirm that no text ink depended on the old `DrawnShort` dot. For the test I want a cell holding a filled square and a label, placed well inside a parent's black rectangle, under a window selection with a large font. The pixels drawn with `skipCovered` set must equal those drawn with it cleared.